When a simulation export cannot create its output folder, the failure is silently ignored and surfaces later only as a vague file-write error. Folder failures should be reported at the point they happen, and the export should stop there. A stopped run should also tell the user which files were already written.

Right now `commit` in this file creates the parent folder of the first composed sink with `create_directory`, throws the error_code away, and relies on `LineSink::commitTogether` to notice later. The same pattern shows up in `commitInFolder`, `VAST_CTL` and `VASTRON`, and `PARLINE1` does the same with `create_directories`. So the user sees a write failure rather than the real cause, which is that the folder could not be made. I'll switch all of them to one helper, `makeRunFolder` from core/files/run_folder.h. It reports through ui and s.texts and returns false, and each caller then bails out before writing. I prefer this to copying error-reporting code into every site, because a single helper keeps the wording consistent.

Separately, `runStopped` now takes `exportWork.writtenFiles`. That means every successful commit has to append what it wrote. Here I push every composed sink's path, and only after `commitTogether` succeeds. A failed commit adds nothing, and an empty composed set still returns true without touching the folder. For tests, I want to pin down the case where a plain file sits where the folder should be. The run should be told about it, should not start the programs, and should leave that file untouched.